Converted MP3s carry nothing that records which source file they were made from. Each MP3 should carry a mark of its source in its ID3v2 tag. The text of that mark is decided when the outputs are planned, so a file can later be traced back to its origin.

In TranscodeJob::Start the planned output and any rename reason are copied from each TPlannedOutput into the queue's TWorkItem. CommandEnded then calls FinishFile with the tag switches taken from the settings, and TransferTags writes only what the source brings. The planner is getting a mark per output, so the mark has to ride along on the work item next to its output. It has to be set in the same Update call so the two never disagree. When the encoder finishes, I build a TTagAdditions from the item's mark and pass it through FinishFile into TransferTags. Folder art stays empty here.

Putting this in TTagAdditions keeps it separate from TTagSwitches. The switches describe what to copy from the source, and the additions are what we add ourselves. An empty mark means no frame is written. The marker only appears when v2Wanted holds. A test should check that a planned mark ends up as the TXXX frame in the finished MP3, that an older frame with the same description is replaced, and that an empty mark writes no frame.